The script language accepts variable declarations only in the var section before the main block. Delphi-style inline declarations are rejected. That covers var and const statements inside begin/end, and "for var i := ...". These should be accepted, with each name scoped to its block and hiding outer names until the block ends. This lets scripts ported from Delphi run unchanged.

Right now every local lives in the top-level var section. Name resolution goes local variable, host constant, built-in or host function without arguments, then InterpreterGetValue. At run start each slot gets its type's zero, or its Init value if it is a constant. To support block-scoped declarations, I give each declaration its own slot, so a name declared in several blocks gets several slots. A new Declare statement resets those slots every time it runs. It applies Init converted to the declared type, or the type's default. With no declared type, the slot takes the type of its Init value. Block slots get only their type's default at start.

The edge cases are these. An initializer like "var x := x + 10" must still see the outer x. A local can hide a host value such as Steps. A for loop over a variable typed by its initial value must reject non-integers. The header comment has to describe inline declarations and say that the innermost declaration wins. Tests should pin down shadowing, restoring the outer value, default values, and integer-to-real conversion.